Radio message zones fire at the wrong places. The zones in the existing radio.txt files were measured with a degree of longitude counted the same as a degree of latitude. The land scales longitude by the cosine of the mid latitude, so each zone's east–west reach on the ground does not match how the zone was drawn. Messages and buoys should trigger where the files intend, and this should not need re-measuring every stored file.

In run_radio, each record's offset from the viewer is built from two parts. One is the north part, chart_y plus the record's north value. The other is the east part, the record's east value minus the viewer's longitude, and that east part is multiplied by cos_mid_latitude. The distance is the square root of the sum of squares, times metres_per_degree, and the zone fires only when the radius is greater than that distance. The cosine makes a zone round on the ground. But the radio.txt files were authored without it, so the code disagrees with the data. Rewriting every stored file would be riskier than matching how they were measured, so I'll drop the cosine for the east part and explain the resulting shape in the comment. A zone then reaches its full radius north and south, but only radius × cos(latitude) east and west.

The harbour test needs its placements redone. The old buoy case expected zones 0, 1 and 2 to fire together. The new table pins which zones fire at the start point, 400 m south of the mouth, at the mouth at 6 and at 4 knots, and at the buoy. It also checks that the approach message repeats only after ten minutes. The roundness test becomes an ellipse test at 43° north: 300 m north and south, about 219 m east and west.